The GUI window classes carry test-only entry points on their public interfaces, named with a ForTesting suffix: the log's tick interval and tick, the main window's core factory, and the settings and string-list dialogs' hooks. Production code can see and call them. They should come off the real classes while tests and the log timing bench keep the same control.

Right now the log window's public interface offers SetTickIntervalForTesting and TickForTesting. The bench calls them to push the automatic tick out to a day (24 * 60 * 60 * 1000) and to drive each pass itself from a QTimer at kTimerInterval, so it can time each tick. TfMain, TfrmSettings and TfrmStringListDialog carry the same kind of methods. I'm moving each one into a separate seam type in its own header. For the string-list dialog that means a TStringListDialogSeam, probably a friend, that reaches vst1_ directly and keeps the exact out-of-range handling: clear the current index and the selection. The seam also needs static setters for the hooks and the factory, which keep storing into the same function-local statics.

The log gets the same treatment: a TCiLogSeam in gui/uCiLogSeam.h with static SetTickInterval(log, ms) and Tick(log). The bench includes that header and calls these instead of the old methods. I also put the includes back in sorted order. Every other test that used the old ForTesting names still needs a look and an update. The bench's measured behaviour must not change: the window must still not tick by itself during the run, and each manual Tick must still process pending packets so the block count reaches kPackets.